Importing articulation keys from the articulator into the sync results gives no sign of progress and can't be cancelled. A long recording can produce hundreds of thousands of keys, and copying them blocks the dialog with no feedback. The import should report its progress to the progress dialog as it goes. If the user presses Cancel, it should stop and leave the existing articulation list exactly as it was before the import began.

Today import_articulation clears the articulation list right away when not merging. It then copies keys straight from KeysBegin to KeysEnd. When merging, it builds an incoming list, erases the extent with get_list_extent and erase_range, and calls insert_sorted. It returns nothing and never takes a progress object, so a long copy has nothing to report to and no way to stop. Clearing first also means an interrupted replace would leave an empty list. The fix is to always copy into a local incoming list first. The copy runs in chunks, and before each chunk I ask progress->Progress with a per-mille value out of 1000; a true answer means cancel and returns false. Only after the copy finishes do I touch the member list. For a replace, I swap incoming in. For a merge, I return early when incoming is empty, otherwise erase and insert as before. So on cancel the list is exactly as it was before the call.

The chunk size keeps callbacks rare on huge lists. Null first or last key pointers still mean an empty incoming list. That now replaces the list when not merging, as before, and leaves it alone when merging. The header declaration gains the progress argument with a nullptr default, so existing callers still build. Callers that want cancel handling will still need a look to honour the bool result. A test should pin down that a cancelling progress leaves the list unchanged for both merge and replace, and that without progress the result matches the old behaviour.